The test where two processes share one store server reports failures poorly. When either the forked child or the parent fails, it prints whatever text the caught exception carries, and that text can include file system paths such as the temporary store folder. Failure output should say what went wrong in a stable form: the store error's number and description, or just the kind of failure. It should never echo a path, and the parent and child should report failures the same way.

Today both halves of TwoProcessesShareOneServerWithoutLockFailures run Work inside their own try block and catch std::exception. The child prints error.what() to stderr before calling _exit, and the parent keeps error.what() in parentFailure. The trouble is what() itself. For a store failure it is probably built from a message that can name the folder or a file in it, so the test output leaks machine-specific paths and is not stable from run to run. It is also not clear that platform::ComError and platform::emulated::ServerError derive from std::exception at all, so I still need to check what the current handlers actually catch.

I'll put the run-and-describe step in one helper that both processes call. It runs Work and returns an empty string on success. For a ComError it returns the number and description, and for a ServerError it returns the fixed words "server error". Using the typed fields instead of what() gives a message I control, and one helper stops the two copies from drifting apart. Once nothing in the file catches std::exception, the <exception> include can go.

One edge case matters. Any other exception type now escapes the helper. In the parent, gtest reports it as an uncaught exception. In the forked child, it probably ends in std::terminate and never reaches _exit. The parent's check that the child exited with status 0 then fails anyway, so a failure is not hidden. The test should still pin down that a clean run gives exit code 0 for the child and an empty parentFailure.